Two statements in the code that builds the calculator's HTML and CSS run past the project's line-length limit. One is the readonly text input's markup in controlMarkup, the other is the window's custom-property rule in windowStyle. They should be rewrapped to fit, with the emitted markup and styles left exactly as they are, so the file reads consistently with the rest.

In controlMarkup, the entry field is built from one concatenation. Its second line appends the value attribute and then the spellcheck, autocomplete and readonly tail, and that pushes it past the column limit the surrounding code keeps to. windowStyle has the same problem where it builds the `#name { --width: ...; --height: ...; }` rule: fontRules and the closing brace share one overlong line. Both are only formatting. No behaviour is wrong.

I'll break each expression at an existing `+` operand. The value attribute gets its own line, and so does the closing `" }\n"`, aligned with the other continuation lines. I considered reaching for a stream or a format helper, but that would change far more than the layout needs. I have to keep every string literal byte-for-byte, including the leading space in `" spellcheck=..."` and `" }\n"`, so the output HTML and CSS don't change. Any existing tests comparing generated markup or styles should pass untouched. Nothing else needs to change.